Queueing a whole drive from the root page with Ctrl+Enter, or a large folder or disc, walks the entire tree before the activation returns. On a big drive the selector hangs until every song is added, and nothing limits how many entries one walk may visit. Separately, opening a folder that cannot be listed (K on a song whose folder is gone, the command menu without its file, a plain file, a broken or missing archive) should leave the current folder, its rows and its cursor exactly as they were. Queueing should happen in the background, and each walk should have an entry limit that it reports when reached.

Right now, Ctrl+Enter on a folder, a drive row of the root page, or a disc image probably fills the current list inside the activation itself, so the activation returns only after the last song is added. The activation tests depend on that: FoldersEnterOrEnqueueRecursively and AddingADiscQueuesEveryTrack check the list contents immediately after ActivateCursor(kActivateEnqueue). Once queueing runs on the selector's job worker, the same one that catalog fetches use, both tests have to wait for the worker with WaitJobsIdle before they look. Their expected paths and counts stay the same, and enqueueing still leaves the folder where it was.

I prefer the worker to a bare entry limit on a synchronous walk. A limit alone still blocks the window for the length of a bounded walk, and it does nothing for slow media. A new thread for every activation would leave nothing for the destructor to stop. The selector already needs StopJobs in its destructor and WaitJobsIdle for catalogs, so queueing uses the same mechanism. I still want the limit, so that a drive full of link loops or millions of files cannot run without end. AddFolderToPlayList therefore takes a maximum entry count and writes one line to the host when it stops early.

Proving the activation does not wait is the hard part of the test. I want a play list whose Add blocks on a condition variable until the test opens it, with a two-second wait_for so a broken implementation fails the test instead of hanging it. Count, Add and Paths all take a mutex, because Add now runs on the worker while the test thread reads. The test sets up a root page with a single drive and finds that drive's row by its empty name and its Folder(). It activates with kActivateEnqueue, asserts that nothing has been added yet, opens the gate and waits until the worker is idle. It then compares the gated list's paths, in order, with a synchronous AddFolderToPlayList over the same root. The folder must still be kRootPage afterwards.

The limit test uses the entry count from the fixture tree. Three entries cover a.mp3, a.txt and b.mod. The text file is skipped, so only /a.mp3 and /b.mod are queued, and the host receives exactly "add: <root>: stopped after 3 entries". I clear the host first so earlier output does not get mixed in.

For folders that fail to open, SelectorOpenFolder should return false before it stores or changes anything. The cases I cover are a missing folder, a file, the command menu path when its file is absent, a zip that is not really a zip, and a zip that does not exist. For each one, under SCOPED_TRACE, the folder, the cursor on b.mod and the whole row list must be unchanged. After that, activating the cursor must play b.mod from root, with the calls "clear" then "add". This catches a failed open that quietly retargets the folder text. The test uses the process-wide selector, so it removes the b.mod history entry at the end and checks that the history count is back to where it started. Otherwise the next test would inherit that entry.

Related changes elsewhere: SetFolder should record the place it is leaving only when no catalog was loading, and SwitchDrive should set the folder before listing it so the place left is stored under its own name. The job worker calls the play list from another thread, so any real list it feeds probably needs a look to confirm its Add can be called off the window thread.